When polling is stopped while the meter is still preparing its answer to a fetch, the reading it then returns is silently dropped instead of logged. The meter did answer, so that last reading should land in the log exactly once. Closing the window should also not start a fresh reading after the final command.

Right now pollOnce sends the fetch through Exchange and then checks keepPolling() before calling WriteLog. If gStopPolling is set while the exchange is still waiting on the meter, keepPolling() is false by the time the reply arrives, and the reply is thrown away even though the meter produced it. I'll log the reply before the keepPolling() check, guarded by !mVanished so that a vanished device, which has no real reply, still logs nothing. I'm not moving the check after the error-reply handling. Error counting and pacing should stay tied to continued polling. For the close path, FormCloseQuery should set lcr::gHoldOn so no new reading starts after the local command. The close then waits only on that reply and any reading already under way.

The worker test starts a fetch with a 300ms reply delay, sets the stop mid-exchange and destroys the worker. It pins that exactly one fetch was sent and that the reading is logged exactly once. A connection test with a silent meter checks that closing sends only SYSTem:LOCal and that gPortThread ends up null.